Two test files each carry their own private copy of the helper that launches the quorva CLI against a simulated device and collects its exit code, stdout and stderr. The copies are nearly identical and differ only in the macro that supplies the CLI path. I want one shared implementation, so that a fix to timeouts, environment or argument handling reaches every test that drives the CLI.

Right now each test file defines its own CliRun struct and runCli function. The function builds a QProcess, sets QUORVA_PASSWORD to "1234" in the environment, and prefixes the args with --host 127.0.0.1 --port <port>. It then waits on a QSignalSpy on finished for 60000 ms. On timeout it returns exitCode -1. If the process crashes it returns -2. Otherwise it returns the real exit code and both output streams. One file uses QUORVA_CLI and the other uses QUORVA_CLI_PATH, so the two copies are only identical apart from that and are bound to drift.

I'm moving the struct and the logic into a shared support header, support/CliRun.h, in the quorva::test namespace. The shared runCli takes the executable path as its first parameter, so each file keeps its own macro. I'm keeping a thin local runCli(const QStringList&, quint16) wrapper in each file so the existing call sites stay as they are. In this file, which already uses namespace quorva and netconftest, I bring in CliRun with a using-declaration. The header and its source still have to be created and wired into the test build for both targets. The shared helper must keep the same sentinel values (-1 and -2), the same password and the same timeout, so the assertions in both files behave as before.